The index page shows each clipping's image only as a thumbnail and a byte count. A reader cannot tell the picture's real dimensions without opening the file. The listing should label a clipping's image with its width and height as it is displayed, with any rotation in its header applied, so people can judge images at a glance.

Today this file has PngOf and ThumbnailOf, both of which decode an image through Qt with plug-in noise quieted. Nothing here gives an image's size without decoding it. ThumbnailOf takes its bytes by value and consumes them, so I read the size first, from the same bytes. I want only the header, so I use QImageReader::size over a read-only QBuffer that wraps the bytes without copying, instead of decoding a full QImage. That matters for large files. Orientation matters too: when the reader's transformation includes a 90-degree rotation, I swap width and height so the label matches what is shown. When the reader gives an invalid size, the result is nothing.

The callers change as well. ReadContent records the size only for the file that actually yields the thumbnail, and, as before, goes on to the next image file when the thumbnail fails. The listing writes that file's size as [bytes, width, height] in place of the plain byte count. The test script reader must accept either shape. A test should pin the 600 by 300 label on the TIFF's row.